The grid control manages the lifetime of its helper objects by hand: the two axes, both scroll bars, the grid line colours, the hot-track spots, the background, selection-draw and out-of-boundary data. Each is created with new and freed with delete in the destructor. Cleanup is inconsistent: some pointers are cleared after deletion and others are left dangling while the window handle is torn down. Nothing frees the objects if construction fails partway. I want the grid to own these objects outright. Release order must stay as it is. Public accessors and setters must keep their signatures.

Right now TCustomGridEh holds its axes, scroll bars and the assorted data objects as raw pointers. The constructor news the axes, the out-of-boundary data and the selection-draw params. AfterConstruction fills in the rest through virtual factories: CreateScrollBar, CreateGridLineColors, CreateHotTrackSpot and CreateBackgroundData. The destructor then deletes them in two groups around DestroyHandle. The axes, scroll bars and background data are kept alive until after DestroyHandle, because the window layer may still query client geometry during teardown. The nulling is uneven. FOldHotTrackSpot and FNewHotTrackSpot are deleted before DestroyHandle but never set to nullptr, so anything touching hot tracking during handle destruction would see freed memory. Also, if the constructor throws after the first allocations, nothing frees them.

I'll make each of these members a std::unique_ptr in the class declaration, which means the header gains an include of <memory>. The constructor uses std::make_unique. AfterConstruction keeps calling the factories and hands their results to reset(). I deliberately leave the factories returning raw pointers. They are virtual extension points, and changing their return type would ripple into every descendant override for no real gain. Taking ownership at the single call site is enough.

In the destructor I won't simply let member destruction do the work. Implicit destruction runs in reverse declaration order, after the destructor body has already called DestroyHandle. I need to keep the existing split: the selection params, out-of-boundary data, line colours and both hot-track spots go before DestroyHandle, and the axes, scroll bars and background go after. So I keep explicit reset() calls in exactly that order. A side benefit is that every reset pointer becomes null, including the two hot-track spots that previously dangled. The panel controls (the scroll bar panels and size grips) are not part of this ownership change and stay raw with their existing delete handling.

Everything that passed these members as raw pointers needs .get(). That includes AxisSpan, AxisCellAt, AlignedScrollPos, ScrollAxisByPixel/ScrollAxisByCell, the update lambda in UpdateScrollBars, and GetHotTrackSpotAt, SameHotTrackSpot and InvalidateSpotCell. The identity comparisons also need it, such as Axis == FHorzAxis in AxisExtentChanged, CelMoved and AxisScrollPosChanged. Without it the comparison would compare a raw pointer with a unique_ptr. DefineProperties compares against ancestor->FHorzAxis, which needs the same treatment. The public accessors like HorzAxis(), VertScrollBar() and GridLineColors() return .get(), so callers outside the class see the same raw-pointer API. The setters keep going through Assign via ->. Uses that only dereference with -> compile unchanged.

A quieter consequence is that the class becomes non-copyable by default through its members. A control like this is probably never copied, but that is worth a quick check in descendants. I also need to confirm that no descendant deletes one of these objects itself or replaces the member directly with a new raw pointer. Either would now be a double free or fail to compile, and a search over the project should settle it.

A test should construct a grid, run AfterConstruction, and check that every accessor returns a non-null pointer. It should destroy a grid whose handle is allocated, so that geometry queries during DestroyHandle still find live axes. It should move the mouse across cells to drive UpdateHotTrack and then destroy the control. It should stream a grid against an ancestor so that DefineProperties compares axis lengths. Finally, it should have a descendant override CreateScrollBar and confirm that the grid takes ownership of the returned object and frees it exactly once.